Copy and export buttons hand out lists that contain no bets. On the generator page, "全部复制" of a column that has never been started copies its placeholder text, and the half buttons copy an empty string, each with the "复制成功" toast. Big-base halves behave the same way. The toolbox probably does too: its filter, set-operation and check panels can copy or export before any list exists or after an operation leaves nothing. Instead, the clipboard should stay as it was, no file should be written, and the user should see one "提示" saying "还没有号码，请先出号".

Today the copy buttons on the generator page put whatever is in the box onto the clipboard and show the toast. For a never-used column that means the placeholder ("设置出号注数范围…") goes out under "全部复制", and an empty string goes out under the halves, each with the success toast. I expect the toolbox panels behave the same way, but I still need to look at each handler. The trouble is that a user can paste placeholder text or nothing at all into a betting site, and the toast tells them it worked.

The check has to ask whether the list holds any bets, not whether the box has text. A placeholder is text, so an emptiness test on the box would still let it through. I also considered disabling the buttons while there is nothing to hand out. I am keeping them enabled because a click should explain why nothing happened. So every copy or export path first asks for the bets it would hand out. If there are none, it shows one message box titled "提示" with "还没有号码，请先出号" and returns. It never touches the clipboard at all, not even with an empty write, and shows no toast and creates no file on the desktop.

The toolbox cases to cover are these. The filter and set-operation panels each have CopyAll, CopyFirst, CopySecond and Export, and each should be tried before any list exists. The check panel's checkCopy and checkExport should be tried before a check has run. The case most likely to slip through is a set operation that leaves no result: a Difference of two lists that hold the same bets in a different order. The result box then ends up empty, but the panel has been run. The test clears earlier messages, seeds the clipboard with a marker, and records the write attempts, the toast count and the desktop file list. It then asserts that all of these are unchanged after the click and that exactly one message with that text and title appeared.

Other tests change with this. The column-clear test no longer expects "全部复制" to copy the placeholder. The copy-buttons test drops its never-used-column part along with the unused and placeholder columns. The big-base split test now expects empty halves to leave the clipboard untouched and to show two messages, one per half. That same test also gains a notice column, because pasting into the big base now reports repeated and malformed entries it dropped. Those expectations move alongside this work.